Today a preview's text labels do not record which figure they belong to: a tool, a command, or a piecewise figure. When a commit happens, it cannot tell its own labels from the others. Each label should remember its origin, so that a commit keeps only the labels of its own origin and leaves the rest alone.

FigureList::AddLabel currently stores each label's text, position, size, flag, preview font, style name, font key and commit kind in parallel vectors. None of these says which kind of figure produced the label. The origin codes already exist in StyleWord: 0 for a tool, 1 for a command, 2 for piecewise. I'll reuse those codes rather than invent a new enum. I'll keep them in one more parallel vector, labelOrigins, pushed alongside the others so the indices stay aligned.

The new parameter goes last in the declaration, with a default of 0. That way existing tool callers compile unchanged and count as tool labels unless they name an origin. Command and piecewise callers still need a look so they pass 1 or 2. The commit code that chooses which labels to take also has to read labelOrigins. The test should add one label with the default and one with origin 2, then check that labelOrigins is {0, 2}.